Every timer tick that needs a redraw currently clears and recomposes the whole back buffer, and the view then converts and repaints the whole frame. That happens even when only the mouse pointer moved a few pixels. Small changes such as a pointer move or the confirmation panel appearing should cost work in proportion to the area that actually changed. The frame on screen must stay exactly the same as before.

Right now DXTimerTimer fills the back buffer white and draws all layers whole: the picture at XDessin/YDessin, the lines, the frame, the confirm panel when ConfirmShown, and the pointer at MouseX/MouseY. Then it presents. ShowFrame converts every pixel and calls update() on the whole widget. The cost comes from this recomposition and conversion, not from the content. My plan is to record each layer's surface pointer, version, transparent key, position and shown flag, plus the back buffer's version after composing. If on the next frame only positions or visibility differ, the changed area is the union of each moved layer's old and new covered rectangles. I recompose only those rectangles, using clipped FillColour/DrawSurface, and present only that region. Any other change (a new surface, a version bump, a key change, or the back buffer having been written or resized since) falls back to a full compose. I prefer this to tracking dirty rects at every call site, because it stays correct by construction as long as versions grow on every write.

Edge cases. The debug overlay is not a layer and changes every frame, so DebugMode forces a full frame and drops the record. ReleaseSurfaces must also reset the record. ShowFrame needs a region argument, and a resized image means a full conversion. MapFromFrame must round outward so that no view pixel showing a changed frame pixel is left stale. Tests should pin down that a frame composed rectangle by rectangle is pixel-identical to the same frame composed whole, and that any version change triggers a full redraw.